Every call to Canvas::glass runs the full Theme::validate on the theme it is given. A frame draws most of its glass with one or two themes, so the same checks run over and over on values that have not changed. I want glass to stop paying for that repeated work while still refusing any invalid theme on every call, even when one Theme object is edited in place between calls.

Today glass checks the rect, then calls glass_theme.validate(), then records the command, so every invalid theme is refused before anything is added. I want to keep that order and those results, and skip validate when the theme is known to be good. Remembering the theme's address will not work, because callers edit one object in place. So I will remember the values instead: the bit patterns of the twelve float members that validate checks (radius through corner_smoothing) and antialiasing widened to 32 bits. I will copy them into a small fixed array and compare with memcmp, not float ==. With memcmp, NaN cannot compare equal to anything in a way that slips past the check, and equal bits must give the same validate result. A difference such as -0 against 0 costs only a fresh validate. The canvas updates the remembered copy only after validate succeeds, so a failing theme never becomes "known valid". It starts as all ones, which is a NaN pattern that no valid theme can have, so the first call always validates.

The remembered set of members has to stay in step with what Theme::validate reads. I will note that next to the struct. The test should use one Theme and, for each checked member, show that a good glass passes, the same object with that member set bad throws with the member's name, and putting it back passes again. It should do the same for an out-of-range antialiasing. Finally it should confirm that the refused calls recorded no commands.